Several test files each carry their own copy of the code that loads and installs the shipped glyph outlines from data/velm.gly, and the copies have drifted slightly apart. Tests that need the shipped glyphs should all share one loader, so the behaviour stays the same everywhere and a fix only has to be made once.

This graph-picture test defines a file-local InstallGlyphs(). It holds a static platform::GlyphSet, loads velm.gly once inside a static lambda, installs the set even when the load fails, and asserts on the result only afterwards. The wheel test header has an identical inline InstallShippedGlyphs. The prediction list dialog test and the rect dialogs test each load the file inline with their own static set. That makes four copies with small differences: one reloads whenever the set is empty, one loads every time it runs, and two load once. Whichever copy runs last wins the installed pointer.

I will add InstallShippedGlyphs to the testing_support helpers. It loads once, asserts, and only then installs, so a failed load is not installed. SetUp here calls that helper, and the wheel header keeps its old name through a using-declaration so its callers still compile. Because ASSERT_TRUE returns only from the helper itself, SetUp keeps going after a failure. The failure is still reported, though. The existing picture tests should keep passing with the glyphs drawn.